The font dialog with a colour choice misbehaves. Pressing Enter in the font lists, or Escape, closes only the font chooser inside it and leaves an empty frame open. An object whose font the system substitutes (for example "Arial" served by Nimbus Sans) opens the chooser on the wrong family. Pressing OK without changing anything can then rename the object's font. The colour button has no caption, and it appears even when the caller takes no colour. The dialog should open on the object's font, keep that font's name unless the user picks another, and close as a whole on Enter or Escape.

Today ShowFontWithColor builds everything inline. It puts a QFontDialog created from request.font into a plain QDialog, with NoButtons and Qt::Widget flags. Below it sits a QPushButton whose stylesheet background shows the colour, then an OK/Cancel box. The QFontDialog is still a QDialog. When the user presses Enter in its family or size list, or presses Escape, it accepts or rejects itself and hides. The outer dialog stays open with nothing in it. Nothing links the inner dialog's end to the outer one. I will also set DontUseNativeDialog, because a native chooser cannot live inside our frame.

The second problem is the family. QFontDialog lists the families the system actually has. When the stored family is "Arial" and the system maps it to Nimbus Sans, the list has no "Arial" entry, so the chooser lands elsewhere. Pressing OK then hands back whatever family the chooser holds, and the object quietly loses its name. So I will open the chooser on the family QFontInfo resolves for the asked font, keeping size and style. When the user returns that same shown family, I will give back the asked name. Any other family is kept under its own name. The comparison has to strip a foundry suffix such as " [urw]", which the system adds when two foundries offer a family. Otherwise the shown family and the chosen one would not match. I only strip when the name ends in ']' and contains " [", so ordinary names are left alone.

I could keep patching the function. But the test needs to reach the chooser and the colour button, and the dialog needs state: asked font, shown font, colour, and widget pointers. So I will move the construction into a FontChooser class declared in the header. It builds into a caller-owned QDialog and exposes chosenFont, chosenColor, chooser, colorButton and the static ShownFont. ShowFontWithColor then just runs the dialog and reads the results.

For the colour control, Request gets a colorCaption. When it is empty, no colour control appears, since the caller takes no colour. When it is set, the button carries the caption, the same text becomes the colour dialog's title, and a framed QLabel beside it shows the colour through its palette. I drop the stylesheet so the button looks like the others. The button must not be autoDefault: otherwise Enter in the lists could trigger a colour pick instead of ending the chooser. I connect the inner dialog's accepted and rejected signals to the outer accept and reject, so Enter accepts the whole dialog and Escape cancels it. The lambda captures this and the dialog by reference. Both outlive exec, because the chooser lives on the stack of ShowFontWithColor.

Callers that want a colour must now pass a caption. Otherwise the control disappears, so each caller of Kind::Font probably needs a look. Including QFontInfo, QHBoxLayout and QLabel is required, along with forward declarations in the header.

The test should open the real dialog through the report panel with no handler set, and act from a zero-delay timer. Pressing OK with no change must keep "Arial" and the size and style. Typing a family into the family list and pressing Return must accept with that family. Escape must cancel and leave the font as it was. In every case, if the dialog is still open, the chooser must still be visible rather than an empty frame. The test should also record the chooser's opening font and the visible button captions, which pins the shown family and the colour caption.